The display link asks the first display for its firmware version with a 64-byte feature report. The display declares a 65-byte feature report (report id plus 64 data bytes), and a real device refuses a report of any other length, so the version query fails on hardware. Our tests never caught this because the simulated display takes a feature report of any length and fills any reply buffer. The simulator should be as strict as a real display, and the link should send and read feature reports at exactly the declared length.

Right now the link's tests pin the version request at 64 bytes: OnlyTheFirstDisplayIsAskedForItsVersion asserts a size of 64 for the 07 FD request. The simulated hid_send_feature_report records every send and returns -1 only when the interface is missing or marked sendFails. It never compares the length with anything. hid_get_feature_report refuses only a buffer shorter than 3 bytes. It zero-fills the whole buffer it is given and returns that buffer's length. So a 64-byte request and a 64-byte read both succeed in the simulator, even though the device declares 65 bytes and would refuse both. The fault sits in the link, but the looseness of the simulator is what lets it through.

The fix has two halves. First, the simulator's Interface gets a declared feature report length, 65 by default. A send is accepted only at exactly that length. A read fails when the buffer is shorter than that length. Each recorded FeatureReport carries an accepted flag, so tests can tell a refused send apart from one that landed. The send is still recorded when it is refused, including when the interface is gone, because the unplug test counts reports to the unplugged path. Second, the link pads its 64 data bytes with zeros up to the declared 65 and reads into a buffer of that size. I considered loosening the simulator to accept "at least" the declared length. That would hide exactly the class of bug I'm fixing, so I'm making it match the device.

For reads I want the simulator to behave like a device that returns its own report. With a longer buffer it fills only its declared length, leaves the rest alone, and returns the declared length rather than the buffer size. That also keeps the WrongFirstByteOnce path consistent, since both return paths should report the same filled count.

The tests in this file need several updates. The version request is now expected at 65 bytes, starting with 07 FD and followed by zeros, and it must be accepted. In the sixty-five-byte broadcast test every report must be accepted, not just be 65 bytes long. In the faulty-interface test, the count check for each path turns into a check that exactly one report went to each: the unplugged one was refused and the attached one accepted. HidDeviceHandle is now a Veneer UniqueResource, so the new test opens the device through it and calls Get(). I also need to include vector.

The new table-driven test pins the simulator's strictness directly, because the link tests rely on it. A display declaring 65 accepts a 65-byte send. It refuses 64, 66 and 1. On reads it refuses buffers of 64 and 1, and from a 66-byte buffer it returns 65. The same pattern holds for a display declaring 64, with 63 and 65 as the neighbours. Between the probe send and the read, I send a request at the declared length so the version has been asked for. That way the read's outcome depends only on buffer length, and the send log always holds two entries, the first with the given length and the expected accepted flag.

There are edge cases in building the request. A 1-byte request has no room for the FD byte, so I set the second byte only when the length allows it. Each case resets the simulator, and the test resets it once more at the end so later tests start clean. SCOPED_TRACE labels each row so a failure names its declared and given lengths.